Tests, fuzzers and benchmarks find built modules and project folders through separate preprocessor macros, such as ZEPH_PROJECT_DIR and ZEPH_TEST_MODULE_DIR, each passed on the compile line. These are easy to miss per target and are untyped. The paths should come from one typed, shared source that every test can include.

Right now the workout test builds its directory as std::string(ZEPH_PROJECT_DIR) plus "/panels/components/Ostrel/workout". That only compiles if the build defines that macro for this target. The other tests do the same with their own macros: ZEPH_OSTREL_MODULE, OSTREL_MODULE_PATH, ZEPH_WINDOWS_BIN and others. Two of them, ZEPH_OSTREL_MODULE and OSTREL_MODULE_PATH, name the same module. The build files probably pass a -D flag per target, so a new test needs its macros copied over. A missed one shows up as a compile error, with no way to browse where it comes from.

I will use one generated header, built_paths.h, with constants in namespace zeph::built: projectDir, testModuleDir, ostrelModule, vigilModule, windowsBin, probeDll, bridgeProbe and fakeBridge. Every user includes it, and the duplicate macros collapse into the single ostrelModule. In this file I include the header and read zeph::built::projectDir. The path string is built the same way as before.

The constants have to convert to std::string and also work as a const char* for fopen, so they are probably plain char arrays. The build still needs to generate the header and drop the old -D flags. That part needs a look. The existing test already covers this: it loads the workout and expects a take.